When a scene file holds a bad member value, the reader puts the problem in the trace and leaves the member as it was. The trace is easy to miss, and it does not say which member inside which value is at fault. A designer can see an empty or broken screen without knowing why. Some values also read without error but cannot work, for example a span that ends before it starts, and nobody is told about them. Text that is not UTF-8 passes through silently. Callers such as the scene loader need each problem, with the member's path and a readable phrase, so they can say it to the designer whatever the trace level.

Today `Deserialize` takes only the JSON object, the target and the type name. Unknown keys and unparsable leaves go to the trace through `Report`, and the member keeps its value. Nothing else hears about it. The scene loader therefore cannot name the object and member in its own output. A type has no way to say that a fully read value is still wrong, and nothing looks at whether leaf text is well-formed UTF-8.

I'll add an optional `ProblemSink`, a `std::function` taking the member's dotted path and a phrase, as a defaulted last parameter of `Deserialize`. Existing callers stay source-compatible. The sink is told of every problem whatever the trace level, and the trace keeps its own line. Behaviour stays the same in each case: the member keeps its value, and non-UTF-8 text is kept as it is but reported. For type-level rules I'll add an optional `check` on `TypeData`, set through a typed `TypeRegistrar::Check` that casts the void pointer back to T. I considered making every leaf's `fromString` stricter, but that only covers single-member problems. A span whose last comes before its first can only be judged by its own type once all its members are read.

I'll also expose `Utf8Problem` and `Printable` from this header. The loader needs `Printable` to quote object names taken from a possibly damaged file, and the phrases need to locate a bad byte by its value and offset. The path has to be built while recursing, from a prefix plus the key, so that nested members come out as "span.last". A check's member name needs the same prefix. Because a file can repeat a fault, the loader probably keeps its own set of lines already said so each is said once per load.

Tests should cover the following on a nested type. A clean read tells nothing. A failed check reports "span.last". An unknown key reports a skip. "-inf" is not a finite number. "fast" is not a float. A JSON number is not text. A string given where an object was expected is refused. In each case the trace gets a line exactly when the sink does. Separate cases should place each kind of malformed UTF-8 at its first byte and check that `Printable` escapes control characters.